When a sheet has several rows at the same chainage, CSV import without IDs sends every line at that chainage to the first such row. Exporting and then re-importing such a sheet overwrites one row repeatedly and leaves the others untouched. Each line should instead fill the next row at that chainage, and only extra lines should append new rows.

Today, a CSV line updates the sheet's row at its chainage. If several rows share that chainage, the line goes to the row with its ID when it gives one, and otherwise to the first row. Without IDs, a second line at the same chainage lands on that same first row again. The other rows at that chainage are never reached, and the last line wins. The cause is that the matching does not track which rows earlier lines have already claimed. The fix is to choose the first row at that chainage not yet updated by an earlier line, and append with the next free ID once none is left. The header comment in this file must say this. The import code itself probably needs a per-chainage set of used rows. I still need to check how that interacts with lines that do give an ID.

A test should set up two rows at chainage 20 with IDs 3 and 4. Importing three ID-less lines at 20 should update two rows and add one. Each line's C value should go to IDs 3, 4 and the new ID 5, in order. Export and re-import of a sheet with duplicate chainages should also round-trip unchanged.